Comparing an image whose JPEG body is broken, though its header gives a size, against an image of a different size returns sizeMismatchScore instead of missingImageScore. An image with no picture should count as missing whatever its header promised, with no exceptions based on the other image's shape.

Today similarityScore checks for null first. Then it compares CVMatSize of both images and returns sizeMismatchScore before it asks either image for its CGImage. CVMatSize works from the header's dimensions alone, so an image whose body cannot be decoded still reports a size. When that size differs from the other image's, the function answers "mismatch" and never finds out the picture is missing. The header comment says the same: sizes come first, and differently shaped images are never decoded.

I am moving the shape comparison after both CGImage() calls and the missing-bitmap check, so missingImageScore wins. The cost is that mismatched images now get decoded, which I accept for a correct answer. The header comment and the CVWrapper description need rewording to match. The list-element comment should probably also say that only images whose picture decodes count. The test should expect missingImageScore for a spoiled portrait against a healthy image, in both argument orders.